When an invoice item is saved, the stock check relies on the figure shown when the article or quantity was entered. If another desktop takes from the same lot in the meantime, the item is posted anyway, and the user was told there was enough when there no longer is. On save, the stock should be read again at the moment the item is posted. If it no longer covers the quantity, the item should not be saved. The user should see the current remaining stock, be returned to the quantity field, and get the usual "not enough stock" warning. Selling past stock the user was already shown should still be allowed.

Today the item dialog works out the remaining stock of the chosen lot in cbNazivArtExit and dbedtKolicinaExit and writes it into lKolicina. That is only a label. On save, aSaveExecute fills Rbr with GetNextKey, and the base save then calls postRow, which this dialog overrides to call PostNumbered with the invoice's Oznaka and Broj. Nothing reads the stock again between showing it and posting. If another desktop posts an item from the same lot in between, this save goes through on a figure that is out of date.

The fix has to sit where the row is written. I want postRow to open a Transaction on the dataset's connection and read the lot's stock through a new Invoices::lotStockForPosting, keyed by KalkOznaka, KalkBroj and KalkRbr. On PostgreSQL that function first takes a FOR UPDATE lock on the _KalkulStav row, so two posts on the same lot queue up. The remaining stock is that figure minus this item's Kolicina plus m_prethKol, the quantity the row held before, so that editing an item does not count its own quantity twice. The item posts and the transaction commits when there is no lot (stock is null), when the remainder is not negative, or when the user was already told about it. Otherwise the transaction is left uncommitted, probably rolling back on scope exit. I then write the fresh remainder into lKolicina, focus dbedtKolicina and show "Nemate dovoljnu količinu artikla na lageru.". To keep the dialog open, postRow has to report failure, so it returns bool and the base aSaveExecute stops when it returns false.

"Told" needs state. I keep an optional Decimal, m_shownStock. It is set to the rounded remainder whenever the label shows a remainder: after choosing the article, after a quantity exit when the remainder is known, and after a refused save. It is reset in FormShow. It is also reset in aNajKraciRokTrajanjaExecute, because that label shows the lot's quantity, not what is left after this item. A negative remainder posts only if it equals exactly what was shown. A user who accepted going to minus two but would now reach minus five is stopped and shown minus five. Seeing it once and confirming is their choice.

The numbering moves into the base dialog at the same time. The base now has setNumbering with table, column and a condition lambda. It assigns the number before the key lookup, skips that duplicate lookup for numbered rows, and its default postRow calls PostNumbered. So I drop the manual GetNextKey in aSaveExecute and call setNumbering in the constructor. The condition reads Oznaka and Broj from the dataset, which the save has copied from the invoice. Inside my transaction, TcDataDialog::postRow then does the numbered post. The invoice-header dialog gets the same treatment, and the base also gains setUniqueMessage for duplicate-key errors, though that is not this dialog's concern.

Edge cases I am watching: Decimal comparison against rounded doubles, which is why the shown remainder and m_prethKol go through Decimal::fromDouble with scale 2 while the fresh stock is read as a Decimal; a null stock, where no lot is chosen; and editing an existing item, where m_prethKol matters. Whether the lot lock holds on engines other than PostgreSQL still needs a look.

The test should pin this down. Choose a lot with 10 in stock and enter 8, so the label reads 2,00. Insert an item taking 5 from the same lot behind the dialog's back, then save. Expect the single warning, a label of -3,00, the dialog still visible with focus on quantity, and no item row for the invoice. Then enter 5, see 0,00, save with no message and the dialog closing, and find Kolicina 5 in the stored row.